Several benchmarks each spell out their own long ffmpeg command to generate a test clip. The copies have drifted: this media bench omits the pixel format and `-shortest` that another passes. I want one consistent way to make these clips, with errors that name the failing file.

Today this bench calls run_quietly with a hand-written argv. It builds a 60-second testsrc2 720p/30 video and a 440 Hz, 48 kHz sine track, encodes them with libx264 ultrafast and aac, and throws "cannot make the clip" on failure. Other benches repeat nearly the same list with small differences. One passes `-pix_fmt yuv420p` and `-shortest`. Another has no audio at all. I will add a helper next to run_quietly. It takes the output path, a lavfi video source and an optional audio source. It always sets yuv420p, and when audio is given it adds aac and `-shortest`. The bench then passes its two source strings unchanged. One shared builder stops the copies drifting again, so I prefer it to copying the missing flags into each file.

This bench will gain yuv420p and `-shortest`. Both of its sources last 60 seconds, so `-shortest` should not cut anything. Forcing yuv420p probably keeps the H.264 output widely decodable. Because `clip` is a std::string, it must convert to fs::path when passed in. The error message will now include the path. A check should confirm that the clip is still written and that it has both a video and an audio stream.